A Russian translation is being shipped alongside the German one. Nothing checks yet that a Russian desktop actually loads the Russian catalogue and not the German one, or that main-list strings such as the "Artist" column header come out in Russian. A regression here would leave Russian users with the wrong language.

The existing translation tests call TTranslations::Load with a locale and the directories from TranslationDirs(applicationDirPath()), then check where FileName() points. German was probably the only catalogue beside the binary until now, so a lookup that falls back to German for any non-English locale would pass every current test. With veltrane_ru.qm installed too, I want a test that loads QLocale(Russian, Russia), checks that FileName() ends with "/veltrane_ru.qm", and checks that a real string translates through QCoreApplication::translate.

For that string I use "Artist" in the "MainFileList" context. It is one of the column headers marked with QT_TRANSLATE_NOOP, so the expected value is "Исполнитель". Comparing against the exact text shows that it is the installed translator that answers the lookup. The build still needs checking to confirm that the .qm file is generated and copied where the test expects to find it.